The file-native tests keep private helpers for turning bytes into hexadecimal and for reading an array of strings into texts. Other native tests need the same conversions, so they should live in the shared test support code, and a null string array should read as empty.

Today the file-natives test defines `hex` and `listOf` locally. `listOf` takes `vmArrayPtr(value.payload)` and walks `lo()` to `hi()` without checking for a null array. It also has a `linesOf` splitter, which can probably be replaced by an existing shared `outputLines`; that still needs a check. I am moving the first two into the shared helper source, next to `textOf`, under the clearer names `stringsOf` and `hexOf`, with comments in the header. `stringsOf` reads bounds through `vmGetArrayInfo` and loops only while `info.handle` is set. A null list then gives an empty vector, the same way `textOf` gives "" for a null string.

`hexOf` keeps the same lower-case digit table, and empty input still gives "". The test file then drops its copies and calls the shared names, including where it builds the Python model's input and writes failure messages. A test should pin down that a null string array yields no texts, that the order runs lo to hi, and that `hexOf` of an empty string is "".